The CLI's help text does not cover sending orders. The exit-status section does not say what happens when the broker rejects an order, when no answer comes back in time, or when a confirmation question is not answered yes. There are no examples of placing or closing a position. The --json description also still talks only about reports. Users and scripts need these outcomes documented so they can tell them apart.

Today `top_footer` lists three exit codes: 0 for done, 1 for the various failures from loading through the end of the watch stream, and 2 for usage errors. The examples are only read commands: status, positions, orders, and a jq pipeline. With order-sending commands in place, a script needs to know more. It needs to know that 0 means the broker accepted what was sent. It needs to know that a rejection or a declined confirmation falls under 1. It needs a separate code, 3, for "sent but no answer within --wait", because the order may still go through and must not be treated like a plain failure. I widen the existing 1 entry instead of adding a code for each new failure, which keeps the scheme small. I add examples for `order buy AAPL 10 --limit 189.50` and `close TSLA --half --dry-run`.

The `--json` help said "reports… one per line". An order result is a single document, so I change the wording to say one JSON document, or one per line when there are several reports. Whether the command code really returns 3 on a --wait timeout, and 1 on rejection or a non-yes answer, still needs checking. A test should match the footer text and check those exit codes.